When an adapter comes on-line after the sensor has started, or goes off-line later, the operator is not told. An engine thread quietly starts or stops, but nothing appears on the console and nothing tells anyone whether network monitoring now covers that adapter. The case where an adapter appears while the sensor is paused is just as quiet, and its engine only starts at the resume. Each such change should produce one clear NOTICE line, and the status should list the adapters currently monitored. That way, someone watching the host can see which adapters are covered.

The live-host test for adapters coming and going currently checks only the mechanics. It pairs hwb0 with hwb1 and waits for one more engine thread. It deletes the link and waits for the thread count and the open descriptors to return to what they were. It brings the adapter back, removes hwa0, and checks that the remaining engine still captures. An operator sees none of this, because the host says nothing on the console and the status shows nothing about which adapters are watched. The test should pin down what the operator is told, not only that threads appear and vanish.

For the plain case, the console should say exactly once that \Device\hwb0 came on-line, that its capture was set up, and that monitoring runs on it now. "Exactly once" matters because the packet library reports several changes for one new adapter: added, up, and addresses. A notice per report would be noise. So I count the whole line, including its newline, in m_Host.Errors(), and require a count of 1 rather than merely finding the text. The hwhost.status file should then list both adapters. Its backslashes appear doubled in the file, so the expected text is escaped to match. When the link is deleted, the console should say the adapter went off-line and that monitoring on it ended.

The paused case is the more delicate one. I pause the host with SIGUSR1 and wait until the log shows one more "hwhost: pause completed with status 1" than before. Counting from a snapshot taken before sending the signal avoids matching an older completion. Then I bring hwb0 back. Its engine is built while paused, but its thread must wait for the resume. The log should say that the adapter came on-line while the engines are paused and that its engine starts at the resume. The on-line NOTICE must not appear yet, because monitoring is not running. After SIGUSR2, and once the resume completes in the same counted way, the console should carry the notice with "at the resume" in it. Only then does the thread count go up by one. The wording differs from the first notice, so the count-equals-one check still holds for hwb0.

The host side has to produce all of this, so I still need to look at it. The engine needs to announce a new adapter when its capture is set up. If the adapter arrives during a pause, it must hold that announcement until the resume starts the engine. It needs to announce an adapter going away, and the status writer needs to list the adapters. A unit test on the IDS engine would cover the pause-and-reload path without a live host. For the event-log engine, a similar console line about a log that could not be opened would keep the console messages consistent. Both still need checking against this test's expectations.

I prefer to check the text in the test over only checking thread counts. Thread counts cannot tell a silent start from an announced one. They also cannot show that a paused adapter waited for the resume instead of starting early.